Generating a model currently reports its object count, production length, definition text and seed through process-wide globals. It also falls back on the global definition state, face store and random source. That ties callers and tests to hidden shared state and makes separate generations interfere with each other. Each generation should hand back everything it measured, and the caller should say which state, store and random source to use.

Right now GenerateModel writes LastObjectCount, LastDefinitionText and LastGenerationSeed as globals. BuildProduction sets the global ProductionLength. GenerateModel also defaults its State, Store and Random parameters to DefinitionState, FaceStore and RandomSource. So the generation tests read LastObjectCount and ProductionLength after the call, the stats command reads FaceStore and ProductionLength, and the benchmark works on FaceStore. I'll add ObjectCount, ProductionLength, DefinitionText and Seed fields to TGenerationResult. I'll also drop the globals and the parameter defaults, and since CurrentFileName goes too, whatever uses it needs a look. I set ProductionLength in GenerateModel from State.Production after the production step rather than inside BuildProduction. That keeps BuildProduction free of output state, so its test no longer checks a length.

Callers have to change too. The benchmark and the CLI now build their own TFaceStore and TDefinitionState on the heap, probably because these are large. RunStats takes the length from the model's generation result. In the tests, the fill case should pin ObjectCount at 4, ProductionLength at 13 and DefinitionText as the input lines each ended by LF. The table-full case should check that ObjectCount equals MaxObjects, since the count is still recorded when the turtle stops at the limit.